The fake-camera tests leave several field problems with the GigE camera unchecked. A camera plugged in after start-up should be found at the next photograph and become the station's camera. After an unplug, a different camera on the network must never be used quietly. A photograph must never be a frame from before the request. Lost packets or a frozen camera should give no picture and a readable reason, not a black image, and closing should not hang. Mono16 cameras should still yield 8-bit BGR, and enumeration nodes should be settable by their entry names.

The suite runs against a real GigE Vision fake camera and already covers things like dropping frames whose size differs from the negotiated one. Other behaviours still go unchecked: hot-plugging, which camera the station uses, how fresh a photograph is, the failure paths, and deep pixel formats. These are the cases that go wrong at a station, so I want each one pinned through the manager's public calls (Initialization, Photographed, GetLastErrorText, GetImageSize, GetImageBuffer) and not through internals.

For the late camera, I stop the fake before the manager starts. I expect the single message "Camera not connected" and Photographed(0) returning -1, since nothing is listed and a file may stand in. Then I start the fake and configure it. The next photograph should be a 64×48, 3-channel ramp, and cameraSettings().serialHIK should become PLQ0019. For the unplug case, I swap the fake for one with serial PLQ0077 and a different size. Photographed must return -2 with "camera PLQ0019 missing, found PLQ0077". No image may be handed out, so GetImageSize gives width 0, and the camera keeps its serial. Only an explicit UseSerial("PLQ0077"), which stands for the operator's choice, may switch cameras and persist the new serial. These tests rely on the settings now carrying a serial and a frame timeout. The dialog test's settings initialiser probably has to grow to match: {3, 10, 7, 0, 1, "", 3000}.

Freshness is hard to show with a fast stream, so I set AcquisitionFrameRate to 2. At that rate an old frame stays current for half a second. I take a live frame with GetImageBufferDisplay, whose rows run top first, and then a photograph, whose rows run bottom first. I compare the origin pixel of each: live[0] against photo[(47*64)*3]. This probably depends on the fake's ramp shifting from frame to frame. I repeat it three times so one lucky timing does not hide a stale frame.

For lost packets I restart the fake with "-r" at 900 and then 1000 per thousand. I set frameTimeoutMs to 2000 and reset the other settings first so earlier state cannot leak in. With the 10 ms exposure added, the messages should begin "incomplete frames from PLQ0019 in 2010 ms: " and "no frame from PLQ0019 in 2010 ms". I check only the prefix, because the incomplete case probably appends counts. Both cases must also leave no image: width 0 and GetImageBuffer returning -1. For the frozen camera I expect -2 with "camera PLQ0019 stopped answering". Release must then return in under 1000 ms, which matches the header's promise that closing never waits long for a silent device. I unfreeze the fake at the end so teardown stays clean.

The last test covers Mono16 reaching the photograph as 64×48×3. It then opens its own handle through oculon::cameraSdk() to exercise the named enum entries. Setting "On" must read back as "On". An unknown entry ("Sometimes") or node ("ExposureMode") must give KCS_E_NOT_FOUND. With TriggerMode On and TriggerSource Software, no frame may arrive within 700 ms. Switching to Off must bring frames within about five seconds, and the stream stats must show some delivered. Once StopGrabbing returns, the counter must not move for 200 ms. The pixel format name must read back as "Mono16". The callback counts into a std::atomic because it runs on the layer's thread, so the file needs <atomic>.

Timings are the fragile part. The 700 ms and 200 ms waits are short enough to keep the suite quick, and the close bound leaves plenty of room. I print the measured close time so slow hosts can be diagnosed.